The CSV viewer shows saved measurement files poorly. Empty fields get dropped, so values shift under the wrong column. Large tables with thousands of cells per row open slowly. The viewer should show each file cell for cell, the way a standard CSV reader reads it. Wide or huge tables should still open quickly and stay readable.

Today the viewer header declares a QTableWidget, StringGrid, plus an owned QFileDialog, and fills the grid through ShowTable(const cv::CsvTable&). A QTableWidget needs an item for every cell. A spectrum logger row holds a column per swept frequency, so a big file means creating huge numbers of items. I'll replace the widget with a QTableView backed by a model, cv::CsvGridModel, that keeps the read table and converts text from Windows-1252 only when a cell is displayed. The header then needs the full CsvTable.h rather than a forward declaration, because it holds a cv::CsvLimits member that caps how much the grid keeps. The dialog probably moves to a shared file-dialog helper, so the QFileDialog member goes.

ShowTable gives way to FitColumns. It sizes columns to their text up to a cap, measures only a bounded number of cells so that large files stay fast, and shows long text on hover. Tests can't read cells through widget items any more, so CellText(row, column) returns what the grid holds, empty outside the table. Tests should pin down that empty fields keep their place, a lone CR ends a line, and quoted line breaks are kept. They should also check that a saved logger sheet matches Python's csv reader cell for cell.